When the settings file is read-only, saving the settings quietly writes nothing and the user assumes their changes were kept. Save should leave the file untouched but tell the user, on the status display, that the file is read-only and the settings were not saved.

Right now the SettingsCommands header says Save writes the settings, marks the pages saved, applies the interval and may start a refresh. Every write into a read-only settings file is refused, and nothing reaches the user. The test for unwritable settings says settings failures are silent: no message boxes. So a box is the wrong fit. A status line is fine. SettingsCommands has no handle on the status display, though. I don't want to tie it to that class, so I'm giving it a notice callback, set with SetNoticeFunction and stored in notice_. AppCore wires it to status_.ShowStatus. Save checks IsReadOnlyFile on the ini path after the writes. If the callback is set, it reports the kFileErrorPrefix text, the path, and "is read-only: the settings were not saved." Save still marks the pages saved and applies the interval afterwards, same as today.

An unset callback has to do nothing. Edge case: the file is writable but its folder is read-only. That one should get no notice, because the file is written in place, and IsReadOnlyFile tests only the file. Tests should pin three things. A read-only file in a read-only folder stays byte-for-byte the same and leaves no temp file behind. A writable file in a read-only folder gets written. A read-only file makes Save post the status text and leaves the file unchanged.